A backup's manifest records the copy's checksum, row counts, time and encryption, but nothing about the audit log. That leaves no way to tell later whether a restored copy's audit chain ends where it did when the copy was made. The manifest should record the last hash of the copy's audit log whenever the copy has one.

Today writeManifest takes the copy path, the row counts, the time made and the encrypted flag. It hashes the copy file and writes a JSON object with "made", "rows" and "encrypted". The audit log is hash-chained, so the end of that chain is a compact fingerprint of the whole log. It belongs in the manifest beside the counts. The value should be read inside the same read transaction in which copyChecked takes the counts. That way it matches what the copy holds, even if another row is appended just after. copyDatabase therefore passes it back out, and writeManifest gains a QString parameter.

When the source has no LUMOAUDIT table, or the table has no rows yet, the hash is empty. In that case I leave the key out entirely rather than write an empty string, so that "no log" stays distinct from "log present". The callers of writeManifest and copyDatabase still need a look so they pass the new value along. A test should check that after a practice-mode export and backup the manifest holds the hash of the export's row, and that a home-mode backup has no auditLastHash key.